The item-page reader tests write each expected page as a whole item record. The reader is about to record more about a page, such as which structure it recognised and where an in-page description may be drawn. Those records would then break the fixture table or force every case to spell out fields it does not test. Each case should state only the groups the page shows.

Today kPages pairs each fixture with an ItemContents built by aggregate initialisation. ExpectContents compares an actual ItemContents against another ItemContents. The test for a page with no structure compares against a default ItemContents{}. ReadItemPage is starting to fill in structure, descriptionKind and descriptionContainers. Positional initialisers for ItemContents are then fragile: a new member, or a change in member order, quietly shifts what each brace means. Comparing whole records would also tie these tests to details that belong to other tests. I could name the new fields in every case, but that mixes concerns and still leans on the struct's layout.

So I'll give the test its own small PageGroups aggregate. It holds title, itemId, mainPictures, colourPictures, descriptionPictures, videos and descriptionAddress, in the order the existing initialisers already use, so the table keeps its shape. ExpectContents then takes the actual ItemContents and an expected PageGroups. The no-structure test compares against PageGroups{}, so garbage, empty and plain pages must still yield empty groups. I should check that ExpectContents compares each of these seven groups and nothing more.